The rule that showing tokens only ever grow, even when two items start within one millisecond or the clock is set back, lives inline in App::announce. It cannot be tested without driving the whole app. The rule should be checkable on its own, without changing how it behaves.

Right now announce computes lastToken_ as the larger of unixMillis() and lastToken_ + 1. It stores the result, turns it into subToken_, and only then checks hostRunning(). This guarantees guests always see a new showing. But the rule sits inside a method that needs a live App, a clock and a host, so no test can pin it down. I am moving the computation into a small free function that takes the previous token and the current time. It goes in its own header, showing_token.h. Announce will call it with lastToken_ and unixMillis(), and the surrounding order stays as it is.

I am passing the time in as an argument rather than letting the function read the clock. That way a test can feed fixed values. Tests should cover four cases. A time later than the previous token is returned as is. A time equal to the previous token gives previous + 1. An earlier time, as after the clock is set back, also gives previous + 1. A starting previous of zero with a real time gives that time. The explanatory comment should move with the function. A source file and a build entry probably need adding too.